The process-wide views manager can be released from a host's exit handler that clears the broker after the library's static objects have already been destroyed. Touching it then risks a crash at shutdown. It should survive until the library unloads and be freed there.

Today CGcp_ViewsManager is a single process-wide object built on mosk::Object with mosk::Static. instance() connects it to the facade and existing() returns it without connecting. A Release to zero only clears the process-wide pointer, and the panes stay where they are. The comment does not say how the object is stored. If it is a function-local or file-scope static, its destructor runs with the other statics. A host that clears the broker from an exit handler registered earlier would then call Release on an object that is already gone.

I plan to create the object on the heap so that static teardown does not touch it. I will add a static end() that frees it, and call end() from the library's unload path, which I still need to locate. The Release-to-zero behaviour stays as it is. The comment needs updating to explain why the object lives on the heap. A test should release the manager after static destruction has run and check that nothing crashes. It should also check that end() frees the object exactly once.